Reloading TLS certificates on a running server is risky today: if any step fails, such as a missing certificate, a key that doesn't match, a bad verify location or an unknown method, the server is left without working contexts. A failed reload should change nothing and leave the running contexts serving, while a good reload should take effect as before.

Right now SslCreateContexts first takes the old paths and contexts out of g_ssl under the lock, clears them and frees them. Only then does it build the new ones. So an unknown method returns -1 with nothing in force. A certificate or key that fails to load leaves out the context that needed it. The reload entry point in the server, CServer::ReloadCertificates, calls straight into this, which is why a bad reload tears down TLS on a live server.

My plan is to split building from installing. Building fills a separate holder and marks whether every requested step succeeded. SslCreateContexts keeps its partial-success meaning for startup, and I change it and its header comment so that an unknown method or failed context leaves the current ones in force. A new SslReloadContexts installs the new contexts only when everything succeeded. Otherwise it frees what was built and returns -1. ReloadCertificates switches to it.

Sessions already running probably keep their own reference to their context, so swapping the contexts under handshakes on another thread should hold up. A test should run handshakes on a worker thread throughout, try each kind of failure, check the reported message and the -1 result, confirm handshakes keep succeeding, and finish with a good pair that returns 3.